When the notes of a conversion cannot be written because the disk is full, the closing summary gives a vague reason: "Unable to print warning/log messages". It should name the real cause, "Out of disk space", so the user knows what to fix before running the conversion again.

The test sends the notes to /dev/full, which behaves like a full disk. Today the summary line for noted.txt reads "3 read, none kept: Unable to print warning/log messages; every data file put back". The failure itself is handled correctly: nothing is kept, every data file is put back, and MASTER.GLM is unchanged. Only the reason is generic. The cause is probably that the code writing the notes keeps its own failure message instead of the system's disk-full error. Where that happens still needs a look.

I want that path to carry the disk-full condition through and word it as "Out of disk space". Other write errors should keep their own wording, so not every failure turns into a disk message. The test should check the exact line, "noted.txt: 3 read, none kept: Out of disk space; every data file put back". It should also keep checking that there is no " accepted, " and no "to the screen" in the output.